Opening a large model output file in the output display window is slow. The window also keeps only 4-digit rounded copies of the numbers, so the exact values in the file are lost once it is loaded. It reads the file through the program's shared output-file handle, and a last row that was cut short makes the whole load an error. The display should open big files quickly. It should keep every value exactly as the file holds it, while the table and chart still show them rounded to 4 significant digits as "%.4g" does. The model's values and the shared file handle should stay untouched. A cut-off last row should only be a warning, and all the complete rows should be shown.

Today the model builds its own header. BuildHeader walks the time unit, then Drivers, States and Processes from the globals, and pushes each name and unit into names_ and units_. Loading runs OpenOutputFile and ReadOutputRow on copies of the model's arrays, but it still goes through the shared handle that CloseOutputFile later closes. Every number is passed through RoundG4, which prints with to_chars and reads back, before it lands in values_. So what is stored is already the display rounding. SetRows and Clear each wrap their work in beginResetModel and endResetModel.

Time goes to three places. RoundG4 formats text for every value it loads, not just for the cells on screen. Each model reset makes both views rebuild their columns and measure 154 two-line headings again. And the views lay themselves out many times while the window opens, and the stock QHeaderView sizeHint measures every section each time.

I want the model to hold a TOutputTable from the new output-table reader, filled by OutputTableColumns(g), which carries names, units and values together. BuildHeader then only copies data_.names and data_.units into QStrings. Value returns the raw file value. DisplayValue applies RoundG4 on demand, so the table rounds only visible cells and the chart rounds only the columns it draws. Storing rounded values would lose precision for anything else that reads Data(). RoundG4 moves into the number-formatting module next to FormatG4 and gains a fast arithmetic path. It falls back to the text round-trip when the fraction is near a half, so ties still match "%.4g" exactly.

For the reset cost, I could defer or throttle updates, but the simplest fix is to stop resetting. SetRows first clears, then does beginInsertRows for the new rows. Clear does beginRemoveRows only when rows_ is above zero, and it releases memory by swapping data_.values with an empty vector. Columns and headers then survive a reload. Because beginRemoveRows must come before the data changes and endRemoveRows after, I record whether there were rows before zeroing rows_. The row count is capped at INT_MAX - 1, since the grid needs room past its last data row, and values are trimmed to a whole number of rows. The inserted range starts at 1, so I still need to check that it matches how rowCount counts grid rows. An empty input inserts nothing.

For measuring, I add a small QHeaderView subclass that caches QHeaderView::sizeHint once and returns the live length() with the cached height. The cache has to be dropped on reset and on FontChange or StyleChange events, or a font switch would leave the header the wrong height. SetUpView installs it on each view.

Elsewhere, LoadOutput switches to ReadOutputTable with minTime set to StartTime. It shows the reader's problem message, as a warning with the left-out note for a cut-off row. UpdateChart builds xs once from DisplayValue and tracks whether it is sorted. The header comment and the RoundG4 declaration move too. Tests should pin down several things. RoundG4 must equal the text round-trip on ties, negatives, subnormals, zero and non-finite values. Value must return file values unrounded while DisplayValue rounds them. SetRows and Clear must emit row insert and remove signals, not a reset. A trailing partial row must be dropped, and an empty input must leave zero rows.